The main window's title currently carries a long command-line fragment (size, view, aspect, north-up) after the file name. It is cluttered and cannot be pasted as a command. The title should read like a normal document title. Users still need a way to get the full command that redraws the current map, with layers, stems, colours and the plot's full path, ready to paste.

Right now UpdateTitle builds "Quenvar - file --size WxH --view ..." from the view and frameShape. It only ever knows the bare file name, and it leaves out the ticked layers, the selected stems and the colours. So what is in the title is not enough to reproduce the picture. I'll make the title "file — Quenvar". I'll also give the window a public ViewCommand() that fills a PictureRequest from CurrentScene, the frame shape and the colour settings, and hands it to the shared command formatter. That keeps the command syntax in one place instead of formatting it a second time here. It needs an absolute filePath next to fileName, set when a load succeeds and cleared when a file is refused. Without a plot it returns empty.

The header needs a CopyViewCommand handler. A new Edit menu entry calls it, and that entry is enabled only when a plot is open. The handler puts the command on the clipboard and skips both an empty command and a clipboard that fails to open. When no colour settings exist, the defaults are used. The startup test should pin the exact title, the command's view and layers, and that the command ends with the plot path.